The PGM writers and the print-mode setter currently read and write a single global program state, so code that holds its own state record cannot write images in its own grey-level mode. The wanted outcome is that the caller supplies the state record these functions use. The array-file tests should keep pinning the exact bytes and messages while passing a record explicitly.

Today PPMArray and PPMArrayT go through WritePgm, which takes its grey-level mode from State().PrintMode. SetPrintMode swaps that same global field. The header describes this as the one piece of shared state, written only by the main thread. The wider effort is to thread a ProgramState through every function that touches program state. For the array writers that means PPMArray, PPMArrayT and SetPrintMode each take the record, as the first parameter like the other converted functions. The writers only read the record, so they take it as const; SetPrintMode has to take it non-const. The header needs only a forward declaration of ProgramState.

In this test file, the writer table calls PPMArray and PPMArrayT, and the transposed case sets print mode 1 and resets it to 0. Those calls must now pass a record. The test has no record of its own, so passing State() keeps the behaviour it pins down. It also needs the ProgramState header included. The expected bytes stay exactly as they are: mode 0 clamps without inverting, and mode 1 inverts while PPMArrayT transposes. The messages also stay unchanged, including "(PPM mode 0)". So the test cannot tell whether the mode is read from the record that is passed in or from State(), since both are the same record.